In the kinetics form, typing a wavelength into the wavelength spin box does not work reliably. The hidden field that catches the space bar seems to take the focus while the user is still typing, so digits land in the wrong place. That same field can also be reached with Tab and is exposed to screen readers, where it only confuses. Typed digits should stay in the wavelength field. A typed value outside the range should be brought to the nearest limit when the wavelength step runs. The space bar should still drive the steps after a button is clicked.

The form walks through wavelength, blank and start steps, and the space bar moves it along. That works because the focus sits on EditBidon, a catcher control. I think the focus goes back to EditBidon too eagerly, probably on every change of state or value, and not only after a step made with a button. When the user clicks into LambdaSE and types "530", the first digit or the next value change sends the focus back to the catcher and the remaining digits are lost. EditBidon is also a normal focusable widget that assistive technology can see, so Tab lands on it and a screen reader announces an empty edit with no meaning.

The fix I want is to move the focus to EditBidon only at the end of a step triggered by a button such as LambdaBtn or ZeroBtn, and never in reaction to edits in LambdaSE. I will also remove Qt::TabFocus from EditBidon's focus policy and mark it invisible to accessibility, so that Tab and screen readers skip it. Hiding the widget outright is not an option, because it would stop receiving keys. Typed values outside the range also need handling. The spin box may briefly hold an intermediate value, so the clamp has to happen when the GOTO is sent, with 1200 becoming 1000 and 5 becoming 320.

The test should first check that EditBidon has no Tab focus and that its accessible state reports invisible. Then, for "530", "1200" and "5", it selects all the text in LambdaSE, types the digits into whatever widget has the focus, and checks that LambdaSE still holds the focus and that the state stays eaReglageLambda. After clicking LambdaBtn, the instrument log should contain only the expected GOTO and the state should be eaReglageZero. Finally, a mouse click on ZeroBtn should hand the focus back to EditBidon.